When a request fails in certain ways, such as an unknown host, later requests on the same thread can go wrong even though nothing is wrong with them. The thread reuses its libcurl handles, and a handle from a failed transfer is not fully cleaned: after a failed host lookup, curl refuses the buffer size of the next exchange. Every way an exchange can end, whether a failure, a time-out, TLS trouble, too many redirects or a HEAD cut short, should leave the next request answered exactly as it would be with a brand-new handle.

Today each exchange borrows an easy handle from the thread's `IdleHandles`. When the exchange ends, `Give` calls `curl_easy_reset` and keeps the handle for the next exchange, whatever happened to it. The comment on `Give` only asks that no option point into the finished exchange. The assumption is that the reset returns the handle to its defaults. It does not. After a failed host name lookup the receive buffer stays, and on the next exchange curl refuses the buffer size we set, so a good request fails because an earlier one failed.

I could try to undo the leftovers by hand, or stop keeping handles at all. Undoing by hand means chasing curl internals one failure at a time, with no way to be sure the list is complete. Dropping reuse gives back what the keeping was for: a new handle makes curl build its own event loop on its first transfer, which costs a socket pair and eight system calls per request. The narrower rule is to keep a handle only while it is clean, meaning every option was taken and every transfer ended as curl expects. Any other handle is cleaned up instead of given back. The lent-handle wrapper already remembers the first option that could not be set, so it can also record whether each transfer ended well and decide at return time.

To check that the kept handles give the same results as fresh ones, I need a form of the transport that makes a new handle for every exchange and cleans it up afterward. A `HandleSource` choice of kept or fresh, with a constructor the tests can call, covers that. Tests that make two transports, or threads that each make their first handle, should not race on curl's implicit global setup. So I'll call `curl_global_init` once, before the first easy or share handle, and register `curl_global_cleanup` at exit.

The test helper `RawServer` needs a small fix first. Its `ReadRequest` waits for a head end. A TLS client's handshake never contains one, so "TLS to a plain HTTP server" would hang until the client gives up. If the first byte cannot start an HTTP method, meaning it is not an uppercase letter, it should take what arrived and stop reading.

The cases cover the ways an exchange can end. Unknown host, connection refused, a TLS handshake against a plain server, and a handshake cut off all fail at the send stage. A stall past a short time-out, which curl reports as aborted by an application callback, fails at the receive stage. So do an answer that is not HTTP, eleven redirects, and a redirect to an unknown host. The last case is a HEAD with a body that ends after its head, which is a response rather than a failure. I'm not sure yet whether that transfer counts as clean, and that needs a look. The test doesn't depend on the answer, because the outcome must match either way.

The curl test runs good, middle, good on the kept transport and then on the fresh one. For each step it compares a shape string: the failure stage, or the head and body plus whether the read broke off. It also requires the first and last steps to match the known good response, and the middle step to have the expected shape. A failure's detail must contain a known fragment such as "resolve host", "SSL" or "more than 10 redirects". Next to it, the `HttpRequest` test runs the same pattern through the public call. It checks that failures show 711 or 712 and that the request after a failure still returns "ok" with "200 OK" and the same headers.